FixDgnrt can miss a degenerate facet. When a flat facet is removed and another facet is moved into its freed slot, that moved facet may be flat too, and it has to be examined as well. Otherwise flat facets survive the repair, and a damaged model can come out still containing slivers.

The existing FixDgnrt tests cover a flat facet and its neighbours across the collapsed side, but none covers a flat facet that lands in a freed place. Removal probably fills the removed facet's slot with another facet, likely the last one. If the scan then advances past that index, the moved facet is never looked at. I want a test that pins this down. It needs three facets: facet 0 with collinear points on the x axis, facet 1 a proper triangle, and facet 2 with collinear points at x = 9. All sit on open borders so no neighbour handling interferes. After buildNbrs, FixDgnrt should return false, and only {3, 4, 5} should remain, compared by vertex ids through FacetsOf.

If the test fails, the fix belongs in the loop of FixDgnrt: after a removal it should re-examine the same index rather than move on. I also still need to check that the unreferenced vertices left behind do not affect FacetsOf here.